Pages of a folder tree get big fast as folders nest. Every page names each folder from the top down, and each of those names links back up with its own run of "../", so a page thousands of levels deep is mostly its own header. Pages should stay about the size of a shallow one, still showing the top, the last few folders and a way to the ones skipped. Separately, when the pages are written apart from the files and the files sit on another Windows drive, the links to them cannot work.

Today ComposeBreadcrumbs loops over every entry of TreePage::Path but the last and writes a link for each, built by TreeLinkUp. The link for a folder k levels up is k repetitions of "../", so the crumbs alone grow with the square of the depth. The title and heading also join the whole path, probably through the same full list. What I want is a rule shared by the heading, the title and the crumbs. Up to kMostLevelsNamed levels, every one is named. Past that, the page shows the top, a marker for the skipped levels, and the last few down to the page's own folder. FirstLevelAfterTheTop gives the index where the named levels resume, and TreePathShown builds the text from it. The marker links to the nearest skipped level, so any level is a few clicks away. The marker is "…" when names are UTF-8 and "..." when a code page may lack that character. That leaves a single link of depth "../"s, so the page grows only linearly.

The file link prefix also moves out of TreePage and into the run's LinkPrefix, which AppendTreeLink now takes as an argument. RelativeLink becomes a public FolderLink. When no relative path joins two drives, it returns the absolute file: address of the target instead of a broken "../D:/…" path.

Tests should check a four-level page whose crumbs are exactly top, l1, l2, with l3 as the current entry. They should also check a top page with no nav. A 3000-level page must stay under a small page plus three bytes per level plus a little, and its heading and crumbs must show the marker just before the last levels.